The menu-entry screens have a fixed design size. The 献立 screen is 1060 wide and the 献立カード screen is 1000 by 660. On a window shorter than the design, the bottom of the screen is cut off. That includes the row of commands such as 閉じる. The side picker with its card list and search list also keeps a fixed height whatever the window does.

On a shorter window, the screens should shrink sensibly and keep their commands reachable. The picker's tabs should follow the available height, and the card list and search results should stretch or shrink with their tab. This matters so the screens stay usable on small displays.

Today CardPicker takes the editor widget as `screen` and builds its kana row directly on it with FormBuilder(screen, screen). The card list and the search list get fixed geometry inside their tabs. For example, m_listSearch sits at 4,160 with a height of 430. The screens are moving their content onto a scrollable page with a command row beneath it, so anything parented to the screen itself would land outside that page. So CardPicker needs the page as a separate argument. It builds the kana row on `page` while keeping `screen` as the FormBuilder's owner and the QObject parent. PickerPanel, which creates the QTabWidget, must pass the page through the same way and parent the tab widget to it. PickerPanel also gains a way to set the tab widget's bottom when the screen lays out.

Once the tab widget's height can change, the lists inside the tabs have to follow it. Otherwise they overflow a shrunken tab or leave a gap in a taller one. The lists have no layout, so I install an event filter on cardTab and searchTab and react to QEvent::Resize. On a resize, each list whose parent is the watched tab takes the tab's height, minus its own y and a 10-pixel foot, because the design's 600-high tab page leaves both lists ending 10 above its foot. Width and x stay untouched. I clamp the height at 60 so a very short tab never collapses a list to nothing or a negative size. The filter passes the event on to QObject::eventFilter rather than consuming it.

A test should resize each tab and check two things. First, the list's bottom sits 10 above the tab's bottom. Second, the list's height never drops below 60. It should also check that the kana row ends up as a child of the page rather than of the screen.